Every harness that builds a Context repeats the same wiring by hand: the line fault handler, the Timer1 and Timer3 ticks, and the form's field-changed handler. This covers the program, the test rig, the PTY rig and the bench. These copies can drift apart, so a rig may quietly miss a handler the real program has. All of them should share one wiring routine with the program.

Today the PtyRig constructor hands the timers empty callbacks. It then sets form.onChange directly, installs the line fault handler, and calls onTickCall on each timer to point them at Timer1_Timer and Timer3_Timer with the rig's Context. Program, Rig and the bench each do something similar but not quite the same. The bench, for example, never set a form handler through the interface. I want one function in startup that wires all four handlers to the services inside a Context. Everyone then calls it after building the Context. For that to work, the abstract Timer and Form need onTickCall and setFieldChanged as overridable hooks, so the fakes and QtTimer must implement them. QtTimer also needs a default constructor argument.

In this file the rig then just calls wireServices(c) and includes ui/startup.h. The timer1 and timer3 members lose their placeholder lambdas. One point needs care: wireServices captures c by reference. The rig owns c and is probably not copied or moved, but that should still be checked. A test should show that a PTY fault, a timer tick and a field edit each reach their handler through the shared wiring.